Batch `reduce` cannot yet do what the window does before a fit: run "Preprocess" and then "Calc UB" to refine the cell. With `--refine`, optionally with `--symmetry`, `--offsets`, `--omega-zero` and `--min-i-sigma`, the batch run should refine the cell and then fit. Its `.hkl` and log should match the same steps done by hand in the window byte for byte. The `--json` report should give the refined cell with esds. A refinement that fails should fit nothing and end with status 1. A `--min-i-sigma` below 3 should be refused as bad usage.

Today the batch backend is built from a ready-made script string. Its `action` override only watches the timer command, `kTick`, to move the progress line. The choices handed to a run have no fields for refinement, crystal system, offsets, omega zero or an I/sigma threshold. So even where the command line knows about `--refine`, nothing in the run carries out "Preprocess" or "Calc UB", and the fit uses the cell from the parameter file.

I want the batch to drive the same menu commands a user would press rather than call the refinement code directly. That way the bytes come out identical to a window session, and the log gets the same lines, including the CELL line. A separate code path could drift from the window in rounding, ordering or the log text. So the backend will take the choices and generate the script itself. For the crystal system, a small table maps command-line names such as `monoclinic-b` to the entries of the "Crystal system" list. Each number typed into an entry box is printed with ten significant digits.

Replaying the window steps has a few traps. "Preprocess" walks the reflections, so by the time the fit starts the current reflection is no longer the first one. I will record `G.NREF` when the preprocess command fires, since nothing has moved by then. When the jump-by-number command arrives during a refine run, I set `ISEQ` to that number. The failure case matters too. When "Calc UB" finds too few reflections, or its least squares fails, its own box says so and no results are produced. The batch then reaches the "Ok" of "Cell Refinement Results" with nothing refined. At that point the run should end with "REFINEMENT FAILED: NOTHING FITTED" and the fatal status, rather than fit with the old cell, because a fit without the requested refinement is not what the user asked for. Preprocessing takes 3 as its lowest I/sigma threshold, so a `--min-i-sigma` below that has to be a usage error with its own one-line message.

The option checks, the choices struct and the JSON writer all need to change with this. The report needs a `refined` object holding the reflection count, the cell with value and esd for each parameter plus the volume, the three offsets and omega zero when asked for. The test file also needs `<cmath>` for `fabs`.

The tests should pin down four things. First, the byte equality: a batch run with `--refine --symmetry monoclinic-b --offsets` must write the same `.hkl` as a script that presses Preprocess, Go, Calc UB, sets the same toggles, refines, confirms and fits. The first `.hkl` line should be 80 characters long, since it carries direction cosines from the refined UB. The logs should be equal once dates are removed. Second, the cell must be physically right. On the large simulated data set, with offsets, omega zero and a threshold of 20, each refined parameter should have a positive esd and lie within 4 esds (plus 1e-4) of the simulator's crystal, 7.5, 9.1, 11.3, 90, 101.5, 90. Third, each value in the JSON, including the volume, should match the log's last CELL line to within half a unit of its printed format, 3F9.5, 3F8.3, F10.4.

Fourth, the failure path. With `--min-i-sigma 100000` no reflection qualifies. The run should exit with status 1, and stderr should carry the box's message "Too Few Reflections for Least Squares", prefixed with the data file name, as well as "REFINEMENT FAILED". No `.hkl` should be written and stdout should stay empty. I should check that the fatal exit status is in fact 1. Finally, the bad-usage table gains the under-3 threshold case.